The history store hard-codes how an exercise record maps onto a row of the exercises table. The column list, the timestamp format, the text form of task and answer figures, and the order of bound values all live inside its insert and select code. Any other place that needs to write or read exercise rows in the same shape would have to copy all of this and keep it in step by hand. I want that row mapping defined once and shared. Stored data and the behaviour of recording and listing exercises must stay exactly as they are.

Today HistoryStore::record prepares an INSERT that names fifteen exercise columns, then sent and series_id. It binds the record's fields one by one, formatting playedAt with a file-local TimeFormat of "yyyy-MM-ddTHH:mm:ss". Task and answer go through figuresText, which joins the ints with spaces and writes "-" for negatives. HistoryStore::exercises selects the same fifteen columns in the same order and reads them back by position 0 to 14. It parses figures with figuresFrom, which turns any token that fails toInt into -1. The column order is therefore stated twice, once in the INSERT text and once in the SELECT text. It is also implied a third time by the index arithmetic in the read loop. All three must agree, and nothing ties them together.

That coupling is the real problem. If another component needs to write or read exercise rows, for instance an export, a sync path, or a second store, it would have to copy the format string, the figures codec and the column order. The encodings could then drift apart silently. So I will move the mapping into a small recordtext unit. It gets a columnList and matching placeholders, a bind that adds the fifteen values in column order, a read that builds an ExerciseRecord from a positioned query, and timestamp and timestampFrom helpers. The store keeps its local timeText and timeFrom wrappers, but they delegate to the shared timestamp helpers. That way the other uses inside the file, presumably for series and similar tables, keep working unchanged.

The code hints at a lighter option: keep the SQL strings here and only share the figures and time helpers. That still leaves the column order duplicated between SQL text and binding code, which is the most fragile part. Putting the column list, placeholders, bind and read together means one place defines both the order and the encoding. The statement in record is built with arg from columnList and placeholders, followed by ", sent, series_id" and "0, ?". The order of bound values is preserved because bind runs before the series_id bind. The SELECT in exercises is likewise built from columnList. The ORDER BY and the player filter stay as they are.

There are edge cases I must keep. An empty figures list must still encode to an empty string and decode to an empty list, because splitting skips empty parts. Negative entries must still round-trip as "-" and come back as -1. fullyRight is stored as 1 or 0 and read as non-zero. The series_id null binding with QMetaType::LongLong stays in record itself, since it is not part of the exercise mapping. read must assume columns start at index 0, which holds only as long as the SELECT begins with columnList. I will note that in the helper's comments.

Beyond this file, the recordtext header and source have to be created and added to the build. Any other code that already relies on TimeFormat should probably move to the shared helper too. That still needs a search.

A test should write an ExerciseRecord with every field set, including negative figures and an empty answer. It should read the record back through exercises and compare field by field. A second check should open the database directly and assert that played_at is stored as text in the old format and task as the space-separated form. That pins compatibility with existing files. A unit test on recordtext itself should check that the number of placeholders equals the number of columns in columnList.